Producing each finished row pays for a floating-point division per pixel: every accumulated sum is divided by the sample count. When the sample count is a power of two, that division costs time but buys nothing. The goal is to make this per-row averaging cheaper in that case. The rendered pixels must stay bit-for-bit identical to today's output for every sample count.

At the end of RenderRow, the code walks rowSums once. For each pixel it divides the sum by pass.samples, casts the result to Float32, and zeroes the sum so the next row starts clean. The division is per pixel even though the divisor is the same for the whole row. A reciprocal multiply would be faster. It is exact only when 1/samples is exactly representable in binary, which holds for positive powers of two. In that case x * (1/n) rounds the same as x / n, because scaling by a power of two only shifts the exponent (barring subnormal or overflow edge cases, which are unlikely for accumulated radiance). For other counts the reciprocal is itself rounded, and the product can differ in the last bit. So I keep the division for those counts instead of using the reciprocal everywhere.

I add a small IsPowerOfTwo check that rejects zero and negative values. When it passes, I compute the scale once per row and multiply. I also take the zeroing out of the loop and do it with a single std::fill, which needs <algorithm>. Each branch then stays a plain loop. A test should render with samples set to 1, 4, 16 and 3. It should compare against a reference that divides directly and expect exact equality, and it should confirm that rowSums is all zero afterwards.